Splitting a file whose name an .sfv cannot hold still writes an .sfv for its pieces. A name starting with ";" reads back as a comment, and a name containing a line feed or carriage return (on POSIX) gets cut in two or loses a trailing CR. Such an .sfv lies about the series. In that case split should write no .sfv, say so on stderr, and still write the .crc so verify catches a damaged piece. Separately, verify should not swallow an .sfv that is one enormous line: its memory must stay flat, and the .crc must still do the checking.

Two weaknesses around the per-piece .sfv need fixing. Split probably writes one line per piece as name, space, CRC, with no check that the name survives the trip back. A reader treats a line starting with ";" as a comment. A name holding "\n" or "\r" is broken into two lines, and a trailing "\r" is probably stripped as part of a CRLF ending. Either way the .sfv would name pieces that do not exist or leave out ones that do.

I could escape or quote such names, but the .sfv format has no escape rule that other tools share. A file other tools misread is worse than no file. So split leaves the .sfv out for such a name, tells the user on stderr, and still writes the .crc, which covers the whole series. The note text is "没有生成逐个校验分割文件的 .sfv 文件". I need to find where split decides which side files to write, and make sure nothing else assumes the .sfv exists. For the check itself, the name must not begin with ";" and must not contain CR or LF anywhere. The test uses ";x" and a bare ";" on every platform, and on POSIX it adds "a\nb", "c\rd" and "e\r", since Windows names cannot hold those characters. For each name it expects exit OK, the note, and exactly the source, ".001" to ".003" and ".crc" in the folder. It then flips one bit in ".002" and expects verify to fail, with "分割文件合起来的 CRC32：" in its output. That proves the .crc check still runs when no .sfv is present.

The second problem is on the reading side. Verify probably reads the .sfv a whole line at a time into a growing string, so a file with no line break is loaded in full. A line longer than any real entry can hold is already not a valid .sfv. Reading should therefore stop once a line passes a fixed bound, treat the .sfv as unusable, and fall back to the .crc. Rejecting .sfv files over some total size would be cruder, because a long series can honestly produce a big .sfv. The bound belongs on one line, not on the whole file.

For the test, a 256 MiB sparse .sfv starting with "d.001 " and then zeros is quick to make and has no line break. I compare verify's peak memory on that file against the same series as split left it, and require the rise to stay under 8 * 1024 KiB. The measurement goes through fork and wait4, so the test is skipped on Windows.

Where verify gives up on such an .sfv, it should probably say so rather than fail silently. The test only pins down the memory bound, so any wording there is my choice.